The Nu HTML check only works on local HTML files. Users also want to check a web address, and the page a browser is currently showing, the same way the Tidy capture already can. Each page should be downloaded before the checker sees it. Results, the document selector and the report header should name the original address, not a temporary file. A missing local file in the same batch should still be reported as a problem. The remaining documents should still be checked. Without this, checking live pages means saving them by hand first.

Today `NuCheck::checkDocuments` takes a list of documents and runs java with vnu.jar over them. As far as I can tell it assumes every entry is a path on disk. A URL therefore either fails the file-exists check or reaches vnu as-is. The browser capture action on the Nu side has nothing that fetches the shown page. The Tidy side already downloads a browser's page into the work folder as `tidy_get.html`. I want the Nu check to do the same kind of thing. Each address is fetched into the work folder under numbered names such as `nu_get0.html`. vnu is started on those files, and every path vnu reports is mapped back to the address the user gave.

vnu can fetch URLs itself, but I prefer downloading through our own HTTP client. It then goes through the same fetch path and settings as Tidy, and the checker always gets a file. That keeps its output uniform: vnu reports `file:` URLs that I can translate back to the original address. The browser capture should reuse the existing download that writes `tidy_get.html` rather than add a second fetch. The mapping has to cover the "チェックしたHTML" header line, the message rows and the selector list. Otherwise users see work-folder paths they never asked about.

Downloads are asynchronous. So `checkDocuments` must return true right away and emit `finished` only after the fetches and the java run are done. A batch can mix a URL with a nonexistent local file. The missing one should land in `problems()` as "ファイルがありません。" followed by its path, while the URL is still checked. The capture action may finish without running at all, so a caller should wait only if `isRunning()` is true. Building this probably needs the action wiring that owns both checks to take a browser bridge. Tests then need a fake bridge and a local HTTP server.

The test should serve two clean pages locally. It uses a fake java that appends its arguments to a file and echoes a message whose url is the sixth argument. It checks one URL together with one missing file. It expects the selector to list only the URL, the result text to name the URL, and the missing file to be reported. It then captures the browser's page and expects the selector to show that address. Finally it checks that java started twice and that its arguments contained both downloaded files in the work folder.